Formulas whose value slot follows an exponent mark, such as "1E+SI" with SI at 4, can come out wrong on the fast precompiled path. The placeholder gets read into the exponent of the number before it, so the result differs from evaluating the text with the value written in. Such formulas must always give the same result as the written-in text, which is the meaning users expect.

Today a slot formula is parsed once, with each value slot replaced by a placeholder: "0" for a value of 0 or more, "(-1)" for a negative one. The contract puts it on the caller to make sure no digit, letter, "_", "." or separator touches a placeholder. An exponent mark followed by a sign is not on that list, so in "1e+0" the placeholder digit becomes the exponent of 1. The tree then holds a constant instead of a slot. Also, ParseSlotFormula returns null both for text that does not parse and for a placeholder that does not read as one number, so the caller cannot tell a broken formula from one that just cannot be precompiled.

The parser already knows which number token consumes a placeholder's digit, so I'd rather have it refuse such a placeholder than teach the caller to imitate its lexing of exponents. I'll add a bool& placesRead out-parameter, not a new exception across the header. False means only the text with the values in it says what the formula is, so MakeShape marks the shape unusable and falls back to that route. True with a null tree keeps the shape usable with no tree, which is probably how a genuinely faulty formula gets reported. Tests should check three things: "1E+SI" for SI 4 gives 1e4 on both routes; a placeholder after an exponent sign sets placesRead to false; an ordinary syntax error leaves it true.